Several NFS-e providers (Equiplano, Conam, GeisWeb and probably others) each repeat the same return-handling boilerplate. It collects the note elements under a list node and raises error X203 when the list is empty. Then, for each RPS number, it looks up the matching local note, loads the returned XML into it and saves it. The copies can drift apart. These shared steps should behave the same way in every provider and be written only once.

Right now Equiplano's TratarRetornoConsultaLoteRps and TratarRetornoConsultaNFSePorNumero each call FindAllAnyNs("nfse") on the listaNfse children. If nothing comes back they add "X203" and return, and otherwise they loop. The by-number handler also calls CarregarXmlNfse with Owner().NotasFiscais().FindByRps on the trimmed nrRps, then SalvarXmlNfse if a note came back. Conam repeats the same empty-list check for Reg20. GeisWeb's CarregarNotas repeats the load-and-save pair. I'll move both patterns into shared helpers on the base provider. NotasDaLista(node, name, Response) returns the matching children and records X203 when none are found. An empty result then just skips the loop, which matches the old early return because nothing followed the loop. CarregarNotaDoRps(rps, xml) finds the note by RPS, loads it, saves it, and returns the note (possibly null). Conam needs that return value to fill the resumo. GeisWeb never raised X203 when FindAllAnyNs found nothing, so it only gets the load-and-save helper, and it keeps not raising X203.

One order change in Conam needs a check. The save used to happen after the resumo was filled, and now it happens before. That should be harmless, but I'll confirm that SalvarXmlNfse doesn't change the NFSe fields being read. Tests should cover three things. An empty listaNfse or XML_Notas should produce exactly one X203 and no resumos. A missing nrRps should be skipped. A matched RPS should end up both loaded and saved.